The drawing tests and the view and notification tests each build their own world. The drawing fixtures install a headless view of their own, or set the viewport and projection by hand, and the view tests sit on a separate director fixture. There should be one engine world with two ready ways to adjust it: one point per pixel over the whole surface for drawing, and a fresh director with no view for tests that bring their own view or must not see the statistics labels' observers. This keeps the setup in one place.

Today EngineWorld sets up a director with the engine-side GL view over the 640 x 960 headless surface, which is a 320 x 480 design at scale 2. DrawFixture ignores that and installs its own HeadlessView, which deletes itself in end(). It then sets the frame and design size, invalidates the GL state cache, sets the viewport and loads the pixel projection. NodeDrawTest does the viewport and projection part by hand. GLViewTest and NotificationCenterTest derive from DirectorFixture instead. I'll add usePixelDesign(), which sets the world's view design to the surface size with exact fit, sets content scale 1, sets the viewport over the surface and calls loadPixelProjection(). Both drawing fixtures then call it, and they no longer drop in a second view.

Replacing the view in place is not possible. The director deletes the view it replaces, and the world's view lives as long as the program. So startWithoutView() calls endNow(), takes a fresh sharedDirector() and nulls `view`. GLViewTest's member has to become testView so it does not shadow `view`. NotificationCenterTest must create its listeners after the restart, and it needs the restart because the view's statistics labels register observers of their own, which would skew the counts. The touch-transform test that installs QuietView also needs the restart. The existing tests should show that teardown still finds no leaks on the restarted director.